When a workspace transaction spans several database files, committing it today goes through the open files in whatever order they happen to be open. If one file's commit fails partway, the caller cannot tell which files kept the work and which did not. For callers that move data between two files, that makes recovery guesswork. Callers need a way to commit in an order they choose and to run a check just before each file commits. If anything fails, the outcome should be well defined: files already committed stay committed, and every remaining file's level is rolled back.

CommitTrans raises kErrNoTransaction at level zero. Otherwise it loops over ws.Open(), calls CommitLevel(ws.level) on each connection, then decrements the level and calls NoteWrite. Two things are wrong with it. The order is whatever Open returns. And if a CommitLevel throws, the loop leaves early, so later files keep the level open, ws.level is never decremented, and the workspace is left in a muddled state. I don't want to change CommitTrans's signature or behaviour for existing callers. Instead I'll add a CommitTransInOrder that takes a vector of Database and an optional per-file callback. It builds the sequence from the requested order first. It skips Nothing handles, databases not open in this workspace, and duplicates, since each entry is erased from the open list as it's matched. The remaining open files follow in their existing order.

On failure, I note which file failed (the `done` index) and try RollbackLevel on that file and every later one. I swallow rollback errors, because a file that can't roll back is probably closed by its owner afterwards. Then I still decrement the level, call NoteWrite, and rethrow the original error. I capture the level before the loop. A throw from `before` counts as a failure of that file too. It pairs with Database::LockForWrite, which a caller can use to take locks up front. Tests should pin down the commit order, the skipping of foreign and Nothing entries, and that a failure on the second file leaves the first committed and the second rolled back. They should also check that the level drops by one after a failure, and that the original error propagates.